When the tool can't open the requested device, it logs only "Failed opening device ..." followed by a blank line. A user who got the serial number or output name wrong has no clue what to try next. After any opening failure, the log should point them to the --list-devices option so they can find the devices and outputs that actually exist.

Right now both OpenSourceDevice and OpenPlaylistDevice log their failure message and then call logText("") to end the block. The tests for the EDID-only mode pin that exact output: the failure message followed by an empty line, both for a bad serial/interface and for the wildcard "*" with no device. I want a hint line between the message and the blank line. The text belongs in a shared constant in the source-device header so the tests can compare against it instead of repeating the sentence. A small helper in the anonymous namespace prints the hint and the blank line, and both failure paths call it. Keeping it in one place stops the two paths from drifting apart.

The tests for the open-failure cases and the no-device wildcard case need to expect three lines: the original message, then kListDevicesHint, then "". That means including the source-device header in the test. The open-failure tests should still check that no EDID read (address 0x00001100) appears in the device trace after a failure.